The forward extrusion window always works on one program-wide forward unit, so it cannot be pointed at a particular project. Tests have to reset that shared state before every case, and two windows can never work on separate projects. The outputs it drives are also handed only the bare summary record, not the whole calculation it came from. The window should be given the project it works on when it is created, and should hand its outputs the full calculation. The backward window and its tests move the same way, so both windows share a single outputs interface.

Right now TProtlDopr calls the free function forwardUnit() in every place it touches calculation state. VypocetClick checks the history size against project::MaxEntries and then calls calculate, RebuildHistoryList and DeleteHistoryEntry pass it to the frame, and UlozitPClick, TiskPClick and ListBox1Click read forwardUnit().history.at(...). The window therefore has no say in which unit it serves. The tests show what this costs: init() has to assign a fresh ForwardUnit{} to the global, and every test shares that one object.

I want the owner to hand the project in. The constructor will take a Workspace& first and pass both the workspace and workspace.forward() to CalculationWindow, so the base class keeps the unit as m_unit. Every forwardUnit() call then becomes m_unit. I could have kept a forwardUnit() accessor on the window, but that would keep the old call shape and hide where the state lives. The backward window gets the same treatment with workspace.backward(), which keeps the two windows alike. CalculationFrame also needs the workspace, so its constructor gains that argument, and I need to look at what it does with it.

The second half of the work is the outputs. ForwardOutputs took a Souhrn, and BackwardOutputs took Souhrn and QList<SouhrnVysl>. Both collapse into one Outputs interface, and the per-record calls take a Calculation that the unit returns from at(k). The history line still comes from the record inside it, so rebuildList's lambda takes a Calculation and calls historyLine(c.record, separator). In UlozitPClick I take a copy of m_unit.at(*latest) before choosing text or Word by saveAs(), the same way the old code copied the Souhrn. On the backward side, the summary outputs take unit.key() and unit.all() where they used to take summaryRows(). I need to check that all() gives the rows the old summary did, and that BackwardUnit provides key().

Behaviour should not move. The history-full guard still compares against MaxEntries, and ListBox1Click still rejects k < 0 or k ≥ history size before touching the entry. DeleteHistoryEntry still rebuilds with SeparatorWithCone and turns off the latest buttons when latestEntry() comes back empty. When calculate returns no serial, nothing is rebuilt. None of this should change with the move to m_unit, but the bounds checks now read m_unit.history, so history has to stay reachable on the unit.

Everything that constructs these windows has to change: the main form, any other caller, and the tests. In the tests, the local RecordingOutputs structs can go in favour of a shared test::RecordingOutputs written against the new interface, probably in the test support headers. Each test then owns a std::unique_ptr<Workspace> made fresh in init(), sets m_ws->forward().material, and builds TProtlDopr(*m_ws, nullptr, &m_outputs). The forward material helper can use a shared withPolynom3 helper instead of setting pn3 by hand.

The tests should pin down that a calculation lands in the workspace's unit and not in some other one. They should also check that the history-full warning still fires at MaxEntries, and that a failed check order leaves m_ws->forward().history empty. Save, print and line actions should reach the recording outputs with the right entry, which the recorder can tell by the temperature it logs. Deleting the latest entry should disable the buttons on the forward window and leave them enabled on the backward one.